A few spots in the TAXII server tests and the companion benchmark code do not match the project's formatting style. A long condition and a long string initializer run past the line limit, a trailing comment on a struct member is not aligned with its neighbour, and in another file the includes are out of order. The formatter check should pass cleanly with no change in behaviour, so that real diffs are not buried in style noise.

The test fixture opens a kept-alive connection. It checks `sock < 0 ||` the result of `::send` against the request size, all on one overlong line. The slow-client test builds its `request` string with a 200-character padded header, also on a single line that is too wide. In the `Case` struct, the doc comment on `kept_alive` does not line up with the one on `quiet` below it. These look like hand edits that skipped the formatter. I want the file to match what the formatter produces, so I am applying that output rather than wrapping lines by my own judgment. A hand-picked wrap would probably be rewritten on the next format run.

So I break the `||` condition after the first operand and indent the `::send` comparison. The string initializer moves onto its own continuation line after the `=`. The `kept_alive` comment is padded with spaces so it lines up with `quiet`'s. Nothing about evaluation order or short-circuiting changes. `sock < 0` is still tested before `send` is called, and the request bytes are identical.

The same pass also touches other files. In one, `<optional>` moves below `<mutex>` to put the includes in order. In the benchmark, a wrapped condition is joined into one line and the `RegisterBenchmark` call is reflowed so the lambda sits on a single line. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.